The test helper that runs an action once recording starts is written out twice: once in this test file and once, as a near-copy, in another test. Tests that need "do this while recording" should share one definition so the two do not drift apart.

This test file defines WhenRecording in an anonymous namespace. It starts a zero-interval QTimer owned by the form, and on each tick it returns early until form.WaveOut1->Status() reads 0. Then it stops the timer and runs the action. Another test's DuringRecording repeats the same timer loop and only adds a `ran` flag. That copy is the only reason this file includes audio/ACS_Wave.h. I will move WhenRecording, unchanged, into the shared test header as an inline function. That header needs QTimer, <functional> and ACS_Wave.h.

Here I only delete the local copy and the ACS_Wave.h include. If I kept the local copy, it would clash with the header version in any file that includes that header. DuringRecording becomes a thin wrapper that sets `ran` and then calls the action. It will still stop after one run, because WhenRecording stops its timer before acting. I probably also need to check that this file still gets QTimer and <functional> through the header. The existing recording tests should pass unchanged and still confirm the action runs exactly once.